The halftone and shading headers each define their own private macro that produces a Get_/Set_ accessor pair for a dictionary key, present only on the typed subclasses that meet a condition on the template parameter N. The two macros, PDF_HALFTONE_ACCESSOR and PDF_SHADING_ACCESSOR, are the same text under different names, so any fix or change to how conditional accessors work has to be made twice and can drift. One shared way to declare these accessors is wanted, with no change to which types get which accessors or to how the accessors behave.

Today CPDFTypedHalftone<N> declares its conditional accessors with PDF_HALFTONE_ACCESSOR(Key, GetType, SetType, Cond). The macro emits a PDF_CONST_NAME for Key_##Key, a Get_##Key that calls PDFGetAs<GetType>, and a Set_##Key that calls PDFSetAs. Both members carry requires(Cond), so, for example, SpotFunction exists only for N == 1, TransferFunction for N != 5, Width and Height for N == 6 || N == 16, Width2 and Height2 for N == 16, and Xsquare and Ysquare for N == 10. CPDFTypedShading<N> has a macro with an identical body, PDF_SHADING_ACCESSOR, used for Matrix, the BitsPer* keys and VerticesPerRow. The two macros differ only in name.

The fix is to drop both local macros and use a single shared PDF_ACCESSOR_WHERE(Cond, Key, GetType, SetType), defined once next to the other accessor macros. I'm putting the condition first on purpose. A condition such as N == 6 || N == 16 holds no commas, so the old order would work here too, but leading with the condition makes each declaration read as "where this holds, this key", and it sets the condition apart from the type arguments. I'm not turning these into an unconditional accessor plus a runtime type check. The point of requires is that asking a Type 5 halftone for TransferFunction fails to compile, and that has to stay.

The expansion has to match what the old macros produced, token for token: the same Key_##Key constant, the same default arguments (ref = nullptr, indirect = false), the same GetDoc() call, and requires(Cond) on both getter and setter. With the names unchanged, no callers need to be touched. I also have to make sure both headers include whatever header defines PDF_ACCESSOR_WHERE, and that no other file still uses the old macro names. Both macros were defined at file scope and never #undef'd, so an include chain could have been relying on them. That still needs a grep.

For tests, existing accessor round-trips on the typed halftones and shadings should pass as they are. I'd also add static_asserts, using requires-expressions, that pin the presence and absence per N. For example, CPDFType6Ht has Get_Width while CPDFType10Ht does not, CPDFType5Ht lacks Get_TransferFunction, CPDFType5Sh has VerticesPerRow but no BitsPerFlag, and only CPDFType1Sh has Matrix.